The handheld's template limits are written down twice. One set sits in the template file writer: 20 fields, 50 questions, 20 answers, 30 pick lists. The other sits in the evaluation form, which the editor also reads. Today the numbers agree, but nothing keeps them in step. If one set changes, the editor could show or accept more than the unit file carries, or less, and the excess would be dropped silently. The limits should have one source that the writer, the form reader and the editor all share.

Today TemplateFileWriter::write passes its own MaximumFields, MaximumQuestions, MaximumAnswers and MaximumPickLists to rowsOf as the row cap. I take that to be a cap on how many rows go out, with the leading number probably the column count. The reader that fills EvaluationForm stops its loops at EvaluationForm::MaximumFields and MaximumQuestions and caps each question's lists at MaximumAnswers and MaximumPickEntries, and EvaluationEditor sizes FieldSlots from the form's field maximum. The two sets hold the same values. The writer's comment even says the editor warns about the surplus, so the two sides are meant to match, yet they are separate constants that can drift apart. The naming has already drifted: "pick lists" in one place and "pick entries" in the other.

I am moving all of them into one small header, UnitLimits, with Fields, Questions, Answers and PickEntries, and removing both old sets. The other option is to make the writer read from EvaluationForm or the other way round. I don't want either. The limits belong to the handheld, not to the on-screen form or to the file format, and a neutral header keeps the writer from depending on editor types. I am settling on PickEntries as the name, since it matches what the form stores.

Every user of the old names must switch over: the writer's four rowsOf calls, the reader's loop conditions and list-size checks, and EvaluationEditor::FieldSlots. Anything else that still refers to TemplateFileWriter::Maximum* or EvaluationForm::Maximum* will fail to compile, which makes any leftovers easy to find. The values must stay 20, 50, 20 and 30, so the file output does not change. A test should build a template with more rows than each limit allows. It should then check that the written file and the loaded form both cut off at the same count for fields, questions, answers and pick entries.